The dashboard and its rows look up their texts through the global shared settings singleton, not the settings the model actually holds. A view built on its own model, as in tests or a second window, therefore can't show its own language. The dashboard's texts should follow the language of its model's settings.

Today DashboardView's source file has a file-local text helper that calls SettingsStore::shared().text with LocKey::plain(id). So retranslate and every label ignore whatever settings the DashboardModel carries. AgentRowView has the same free helper, and the status item controller, doctor, uninstall and add-agent sheets also read the shared store. The fix is to hand the settings down explicitly. The model already exposes its stores, so DashboardView can bind a const SettingsStore reference from *model.stores().settings in its constructor. A private const text(LocKey::Id) member then replaces the free function. That is better than keeping a static lookup with a swappable global, which would still couple every view to one store.

The reference relies on the existing rule that the model and its stores outlive the view, and I'll note in the constructor comment that the texts follow the model's settings. AgentRowView now needs the store in its constructor, so syncRows passes settings_ when it creates rows. The sheets the dashboard opens probably need the same argument. A test should build a model whose settings pick a non-default language and check that the dashboard and its rows use it, independent of the shared store.